The test helper that assembles an in-memory archive is called ArchiveSpec. That name makes it read like a description or a requirements document, when what it really does is describe and build the byte layout of a .vzr archive. I want the helper renamed throughout the test suite so that its name says what it is. The point is to make the tests easier to read, with no change to what they check.

Every test that needs a fixture archive declares an ArchiveSpec, usually in a local named spec. It fills in entries with AddRaw, sometimes sets storageMode or patches entries[i].fileSize by hand, and then either calls Build or WriteTo or passes the object to the window test's OpenArchive. The name "spec" hides the fact that this object is the concrete file layout: the fixed header, the stored blobs and the index. Helpers such as ArchiveWithGaps even walk its entries to lay out bytes by hand. I'm renaming the type in testutil to ArchiveLayout and the locals from spec to layout so the calling code reads naturally.

This is a mechanical rename. The type's members (AddRaw, entries, storageMode, Build, WriteTo) keep their names. Fixture helpers like ThreeEntries and ArchiveWithGaps change only their signatures and local names. Every using-declaration has to switch to testutil::ArchiveLayout, and so does the window fixture's OpenArchive parameter. In the main-window screenshot test I leave the continuation lines of the multi-line AddRaw call at their existing indentation, even though they no longer line up with the new variable name. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to grep for any leftover ArchiveSpec references in files I haven't touched.